Message boxes and dialogs should open over the right window, and their standard buttons should speak German the same way as the rest of the program. Today `ShowMessageBox` takes `QApplication::activeWindow()` as parent, which can be null or the wrong window. It also rewrites only the Yes, No and Cancel labels by hand, so every other standard text stays in Qt's default language.

Right now `ShowMessageBox` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent. Afterwards it walks over Yes, No and Cancel and replaces their texts with "&Ja", "&Nein" and "Abbrechen". That patch-up covers just those three buttons. `activeWindow()` returns null whenever no window has focus, so the box can end up unparented. Other dialogs, such as the plug-in dialog parent and the start screen, have the same parent problem. Rather than keep patching per call site, I'll route every dialog's parent through one shared `platform::DialogParent()` helper. The German wording will come from Qt translations loaded at startup, so the relabelling loop goes away. So do the `QAbstractButton` include and the duplicated `<utility>` include.

Dropping the loop only keeps the German buttons if the German Qt translations are actually loaded, both in the application and in tests. The test environment therefore calls `LoadGermanQtTranslations`. I still need to check that the real executables load them at startup too. Tests should confirm that the buttons read German, and they should cover the case where no window is active, so the parent fallback gets exercised.